When the app starts with an input file remembered from the settings, but the saved working directory no longer exists, the working directory ends up empty. Running Layers, Translate or View EM/Mann before selecting files again then works against no directory, and the job file path comes out wrong. These actions should fall back to the input file's own folder, just as selecting files does, so the remembered session works without re-selecting.

Today the only place that fills an empty `session_.working_directory` is `ApplyInputSelection`. It does this by splitting the directory off `input_file` when the user picks files. A session restored from settings skips that path. Its `input_file` is set, but its working directory may have been dropped at start because the folder is gone. So `OnLayers`, `OnTranslate` and `OnViewEmMann` run with an empty working directory. `JobFilePath` then gives something other than the input's folder plus the job name, which for "/m/x.em" would be "/m/x.job". I will pull the existing rule out into a small shared helper, `UseInputDirectoryWhenNoWorkingDirectory`, and have `ApplyInputSelection` call it, so the rule stays in one place. I will also call it at the top of those three handlers. In `OnTranslate` it belongs after the check that files are selected. Patching `JobFilePath` to fall back on its own would be the other option, but then the session would still hold an empty directory, and the other consumers of the working directory would still see it empty.

The helper must not overwrite a directory the user set. A test should pin two things: a restored input "/m/x.em" yields "/m/x.job", and an existing "/w" stays "/w". While in `OnSelectFiles` I can also drop the unused `owner` capture from the hook lambda, which only existed with a `(void)` cast.